Formatting a quarantine time as local time is private to the vault commands. When that fails, it quietly becomes an empty string, so callers cannot tell a failure from a real value. Other plain-text output, such as status, probably wants the same formatting. It should be shared, and a failure should be reported explicitly.

Today the vault commands carry their own local_time. It starts from an empty buffer, calls localtime_r and then strftime with LOG_TIME_FORMAT, and returns the buffer. If localtime_r fails, or strftime writes nothing, the caller gets "" and cannot tell that apart from a good value. I want the function in the shared text unit next to shown(), so other commands can reuse it. That unit needs src/facts.hpp for LOG_TIME_FORMAT and <ctime>.

I'm returning std::optional<std::string> and checking both steps. strftime returning 0 counts as a failure too, and since it says nothing about the buffer in that case, I don't return the buffer at all. The existing callers in list, show, purge and json_file keep their current output by using value_or(""). A new caller can then pick a clearer fallback. A test should fix the exact text for a known timestamp under a fixed TZ, and check that a time localtime_r rejects gives nullopt, not an empty string.